Drop the hand-written sixteen-at-a-time pair search from the ASCII text helpers. Its callers in the instrumenter that look for "{$" and "//" should use plain string find. That leaves less custom code to keep correct and test, and results stay the same.

Today FindPair scans a line for two given characters sixteen places at a time, with an overlapping last step. The instrumenter uses it on most lines to skip quickly past anything without "{$" or "//". That happens in ReadWithoutInsertions, ReadInstrumenting, WalkBody, SelectsModeWithoutExceptions and ReadClean. Its only guarantee is that it matches text.find, and that guarantee is pinned by a randomized test comparing the two across many lengths and start positions. If the specialised search matches find anyway, the standard find serves just as well, and the extra code with its tricky bounds at the tail and past-the-end starts is not worth keeping.

So I replace each call with line.find("{$") or find("//"). Every call starts from position 0, so the default argument needs no equivalent. Then I remove the declaration and definition. ReadClean's file no longer needs common/ascii_text.h, though other files' includes still need a look. The FindPair equivalence test goes away, along with its now-unused <random> include. The ContainsIgnoringCase tests stay as they are.